Several lessons each carry their own small private helper for taking a random draw and scaling it to a whole number, and these helpers differ quietly in whether the product is taken in single or double precision. The duplication hides which precision each lesson relies on. I want all lessons to use one shared way of drawing a random whole number, with the precision stated at each call. Every lesson must still produce exactly the same problems from the same seed.

In this factoring lesson, `Draw()` just returns `platform::Rnd()` as a float. `WrongFactorization` picks its action as `Int(8 * Draw()) + 1` and its neighbour offset from `Int(2 * Draw())`. Both products are int times float, so they are computed in single precision. The shared utility now offers a double-product and a single-product variant. Here I have to use the single one, `IntRndSingle(8)` and `IntRndSingle(2)`, so the rounded product matches what the lesson took before. For 8 and 2 the scaling is by a power of two, so it probably could not differ anyway. Still, picking the single form keeps the intent honest and matches the other lessons that keep their scale as a single.

Two uses of `Draw()` do not fit the `Int(Rnd * n)` shape. One is the spread in `NewFactorProblem`, where `18.0f * Draw()` feeds a further scaled `Int`. The other is the `<= 0.2f` comparison that moves the correct answer to choice 5. For these I call `platform::Rnd()` directly, keeping `<=` and the float literal unchanged, and then the local wrapper can go. Each call site must still consume exactly one draw, in the same order. A test should seed the generator and check that the wrong factorizations, the factor text and the position of the correct choice are unchanged across a long run of problems.